When a round pays more than 9999, the PAID meter stops at 9999 and the player never sees the real win, though the credits get it all. The meter should show the whole amount, growing leftward past four digits as the CREDITS meter already does.

Right now FinishDraw clamps s.vAmtPaid to kPaidMeterMost (9999) before it hands the value to UpdateNumbers for "Paid". The comment next to that constant says the meter has four digits, so a larger total is cut short on screen while the credits stay whole. The clamp exists only because the meter cannot draw a fifth digit. So the real fix belongs in the meter code. PAID should grow leftward the way CREDITS does, keeping its last digit in place and staying clear of the CREDITS digits. UpdateNumbers should refuse only negative values and values above whatever largest amount the grown meter can show. Once that works, FinishDraw can pass vAmtPaid straight through, and the constant goes away.

Other places change with it. The soak check should compare the whole paid digit array with vAmtPaid instead of a value capped at 9999. The range test for bad Paid values moves from 10000 to one past the new largest value. Tests should confirm that large wins such as 12500 and 5000000 show in full, with adjacent digits and no overlap, and that a later small win shrinks the meter back to four digits. A saved large win should also read back onto the meter.